Two fixture-driven tests each read case.ini's "start" setting and load the starting applicant rows into grjbxx00 themselves, skipping "empty database". The duplicated logic should live in one place, so every case test seeds its database the same way and a new test doesn't re-implement it.

Right now mergesAsRecorded reads the "start" value from the case settings. Unless it says "empty database", it calls insertTableText on grjbxx00 with the fixture bytes of that file. TestServerPreview::sameAsOnTheFile does the same thing for both of its app dirs. The copies have already drifted in small ways: one puts a loop inside the condition and the other has no loop, and the looping one shares one error string across both dirs. Any fix to the rule would have to be made in both places. I'll add insertStartingRows(folder, db, error) next to caseSettings and fixtureBytes in the fixture-case support code. It returns true for "empty database" and otherwise passes the result of insertTableText through. The TableText include then moves out of the server test and into that support file. It also needs QSqlDatabase in the header.

Putting it in the fixture helpers, rather than in TestAppDir, keeps the app directory unaware of case folders. Each caller now calls the helper once per database. The server test keeps its loop over onFile and onServer, with a fresh error for each. The behaviour to pin down is unchanged: an empty start leaves grjbxx00 untouched, and a missing or refused fixture still fails the test with the helper's error text.